A write made outside any transaction must never slip between a transaction's read of a record and its write of it: a counter that a transaction reads, advances and writes back must come out as the transaction computed it, and a concurrent plain write must land only after the transaction's write. On the Postgres backend today this rests on an advisory-lock clause carried inside each write statement, and growing a file's list cannot hold the writer lock. Neither backend's tests pin the ordering. It should hold simply, on any machine, and be tested.

Today a transaction takes an exclusive advisory lock keyed on the schema (kWriterLock), and every single write or delete shares it through a CTE calling pg_advisory_xact_lock_shared, which is joined into stored_file or the DELETE so that it runs first. That makes every write statement longer, turns the statements into assembled std::strings, and depends on the CTE really being evaluated before the row is touched. GrowListed also cannot take the writer lock, because a transaction holding it may be waiting for GrowListed's table lock. I would rather have the ordering come from the table itself: kWriterLock becomes LOCK TABLE records IN SHARE ROW EXCLUSIVE MODE. That mode conflicts with the ROW EXCLUSIVE lock any INSERT, UPDATE or DELETE takes on records and with itself, but not with plain reads, so readers never wait, single writes queue behind transactions with no extra clause, and they still follow each other only on the record's row.

Then kSharedWriterLock goes away, kWriteStatement and kDeleteStatement become plain constexpr strings, and GrowListed's comment must say it holds the writer lock. OpenSchema uses kWriterLock for a different job, serialising schema setup before records may exist, so it keeps the advisory lock written out in place. The contract test, run on both backends, has one user's transaction read a counter at ^^0, signal, sleep, then write ^^1, while another user puts ^^50 outside any transaction; the history must hold three versions, the middle one ^^1, and the record must end at ^^50.